The main window gives no way to see what content packs are already installed. The user can only install packs, with no way to browse them afterwards. A Tools menu entry is wanted that opens a window listing the installed content. Users need this to review what is installed and manage it.

Right now CreateMenu adds the Tools menu and its single action, actPackMark, in one chained call, so the menu is never kept in a variable. I need the QMenu pointer to add a second entry, so I'll hold it in a local and add both actions through it. The new action, "Installed &Content...", gets an object name, actInstalledContent, so tests can find it. Its triggered signal goes through Guarded, so an exception raised while opening the window is handled the way the other actions probably handle theirs.

The header needs the actInstalledContentExecute declaration next to actPackMarkExecute. The body should open the installed-content window over the store folder. The new test builds that window directly from driver->StoreFolder() after real installs, so the handler probably should do the same. A test should pin down that the Tools menu holds this action under that name and that triggering it shows the window with the installed packs listed.